When the engine's log file cannot be written, for example because the disk is full, the lost log lines go unnoticed and the engine still exits with status 0. It should keep playing the game to its end. It should report the failed log once on standard error and exit with status 1, so callers know the log is incomplete.

Today the anonymous-namespace close_files in main checks whether xboard::file_log is open, then flushes and closes it and flushes std::cout. It never looks at whether any write failed, so main returns 0 after a normal run even if the log was silently truncated. I want closing to report loss, so close_files now returns a bool from xboard::close_log(). That function still needs writing on the xboard side, and it probably also owns the single stderr message. Main can then map that result to success_status or failure_status. In the exception path the status is already failure, so I ignore the result there. I name the two statuses as constants, which keeps the mapping readable.

The test points the log at /dev/full through a symlink. It expects status 1, a legal reply to e2e4, and exactly one stderr line saying the engine plays on without its log. The helper read_lines must skip non-regular files, because /dev/full reads endlessly.